Paged lists in the shop demo disagree about pages past the end. Some endpoints return rows for a page beyond the last one, or compute a row offset that can overflow for a huge page number. Others have no such guard. Every list should return an empty page when the asked page holds no rows, and all of them should decide that the same way.

Right now putPage and the orders and redemptions handlers each carry their own inline check, `number <= (count + kPageSize - 1) / kPageSize`, before they turn the page into an offset. The history handler builds a local `pages` from the same formula. The event and sign-up lists skip the check entirely and pass any page straight to the store, which probably multiplies it into an offset. A page far past the end can then overflow 64 bits before any row is read. I want one named predicate, pageHasRows, beside pageCounters in this header. It compares the page with the ceiling page count and never computes `(page - 1) * kPageSize`. Each handler can then guard its store call with it.

A helper that clamps the offset would be the other option, but it would still hand the store a meaningless page. Skipping the query altogether is both simpler and cheaper. The predicate assumes page is at least 1. askedPage probably enforces that, and history keeps its own `page >= 1` test. The count for the predicate has to be the same one that feeds pageCounters: eventList needs to read eventCount once, and signUpList can use event->signUps. Tests should pin down three cases. The last page returns its rows. The page after it returns an empty array with unchanged counters. A page near INT64_MAX returns empty without overflow. A count of 0 with page 1 should also give an empty list.